When the tosser is killed or loses power partway through a packet, the next run tosses that packet again from the start. Every message the stopped run already stored then comes back as a duplicate and lands in the dupes area. An orderly stop already resumes from its recovery file. A hard stop should also resume just after the last message stored. The one exception is when the file under that name is no longer the same packet.

Right now ReadPacketMessages keeps only the recovery record in memory, with PktOffset updated before each message. That record reaches disk only through the exit handler, which a kill or a power cut never runs. Each signature that is recorded or seen is flushed by itself. Together this means a hard stop leaves stored signatures behind and no note of where the packet got to. The rerun reads those messages again and marks them as dupes. Writing the recovery file after every message would be a second write per message, and the two writes could disagree. Instead, while a packet is being read I hold back the per-signature commits (the PacketCommits scope) and commit each message's signatures together with a resume point, in the redo log and in one write. The resume point is the crash record with PktOffset set to the next message's offset. The signatures and the offset then can't drift apart. The message in flight, stored but not yet committed, is the only one that can be stored twice.

Edge cases. A different file may later sit under the same name, so I record the packet's size and the CRC of its first bytes through PacketIdentity. If that identity can't be read, I make no commits with a resume point. ProcessPacket clears the point once the packet is done. A recovery file still takes precedence. Tests should cover three cases: resume after the committed messages, a changed packet tossed whole, and a recovery file winning.